Selection and search-highlight overlays in the PDF control are tinted by turning down the painter's opacity for everything drawn in the overlay pass. The tint should instead come from one shared blending routine, so overlays look the same as other translucent drawing on the control and rectangles with flipped coordinates still come out right.

In paintEvent the overlay pass saves the painter, clips to ClientRect() & clip, and calls setOpacity(BlendOpacity). It then fills each intersecting SelectionRects() entry (only when FSelectionActive) and each HighlightRects() entry with a plain fillRect. The translucency is painter state that every fill in the block inherits, rather than something each rectangle asks for. I want each rectangle to say how it is blended. So I include pdf/PdfControlCanvas.h and call its blendRect with the painter, rect, colour and BlendOpacity. I keep save/restore and the clip, and drop setOpacity.

ToDeviceRects currently calls normalized() on every PageToDevice result. I'm removing that on the assumption that blendRect normalizes the rectangle it is given. That still needs a check, together with whether r.intersects(clip) still behaves correctly when width or height is negative, and whether any other caller of ToDeviceRects relied on normalized output. A test should paint a flipped-coordinate page and confirm the selection and highlight tints match the intended BlendOpacity and cover the right area.